A page that contains an ordinary comment starting with "#" is handled as a server-side include even when the viewer's owner never asked for includes. If the comment holds an unbalanced quote, such as `<!--# autor='Meier -->`, the viewer reads on to the next "'" and swallows the page's text, or reports "Open Comment at End of HTML File". Such comments should stay plain comments. Includes should apply only when the owner has set an OnInclude handler.

Today TPageViewer::Hooks always fills hooks.OnInclude with a lambda. That lambda forwards to the viewer's OnInclude only if that member is set. Having the hook at all probably tells the parser to read every "<!--#" comment as an include command, so the quotes inside it get parsed. An open quote then runs past "-->" to the next quote on the page, or to the end of the page. I will set hooks.OnInclude only when OnInclude is set on the viewer. With no hook, the parser should treat "#" comments as ordinary comments. I am not adding a quote-tolerance rule to the include parser, because an owner who never wanted includes should not have its comments parsed as commands at all. I keep the inner check inside the lambda, since the handler could be cleared later.

The test loads a page that has two "#" comments with open quotes, plus a stray "' -->" later in the text. With no handler, it should show "A B\r\nC ' -->D". It then sets OnInclude and loads a "#kopf" include. The test checks that the command is "kopf" and that the inserted bold text containing ü is shown before "A".